Field names taken from the header cells of very long columns currently show their full text in the rename prompt and in the sort dialog's field list. The grid and the record card show only the start of such cells. These two places should show the same truncated text, so that a field name looks the same everywhere.

In this file, StringGrid1MouseDown prefills the rename prompt by converting the header cell with fromAnsi as it is. trierlesenregistrements1Click fills the sort field list the same way. Elsewhere, the grid model, the card, and the copy-field chooser now show cells through shownText, which cuts each cell to ShownCellLength before converting it. So these two spots would be the only ones still showing the whole header cell. That mismatch is the bug. The rename prompt is capped at 255 characters anyway, and a huge header string in the combo box also costs time. I'm switching both spots to shownText rather than writing my own truncation here, so the limit stays in one place.

One edge case is renaming. The prompt now starts from the shown prefix, and RenameField writes back whatever the user confirms. Accepting the prompt as is therefore stores the truncated name. I should check whether that is acceptable, and whether the card's read-only guard for long cells should have a counterpart here. A test should pin down the behaviour: with a header cell longer than ShownCellLength, the prompt default and the sort list entry equal the shown prefix and match the grid header.